Scripts cannot work with host objects or classes yet. A declaration like `var g: TGadget` is rejected as an unknown type. An application has no way to expose its reflected classes, or live objects such as a form, to a script. Host code should be able to register a class under a named ancestor and publish object instances under a script name. Scripts can then create objects, read and write published properties, use `is`, and free them.

Right now the script object can register variables and methods and add RTTI, but it has no entry point for host classes. The builder's FindType fails on any qvtClass name, because no host class can be registered under that name. I want three members on the script. AddClass takes an rtl::ClassInfo plus an ancestor name and returns null when the class is missing or its name is already taken, so a second registration is refused. AddObject wraps a TPersistent through rtl::objectToVariant and types the variable by the object's ClassName, falling back to "Variant" when the object is null. FindClass is a typed lookup that the builder and runtime can share.

A subclass registered after its ancestor should inherit the ancestor's default property. So I copy FDefProperty from the ancestor's class variable when it exists, rather than asking hosts to re-register it.

The builder's FindType and with-statement member lookup need to use this lookup. A test should check several things. Registering TGadget twice returns null. Properties round-trip, including `with` access. `is` works across the subclass, and the default-property callbacks fire on reads and writes. Owned components are reachable by name, and Free works.